When an account save fails, the server handles it badly. A failing periodic save is retried on every frame and writes an error line each time. Once saving works again, nothing says it has recovered. If the save at stop fails, the server logs it once and still exits with code 0, so a service manager sees a clean stop even though changes were lost. Operators need the periodic save to retry at a sane pace and its failure to be visible. They need the stop to try harder, to exit non-zero and name the unwritten accounts when it gives up, and to have a way to back up the embedded store: the `BackupInterval`/`BackupKeep` settings and `--backup FILE`.

Today `PeriodicSave` collects a finished save with `get()` and moves `FSaveTimeBasis` only on success. On failure the basis stays put, so the same call, with the future no longer valid after `get()`, sees the interval as elapsed and starts another save at once. A full disk therefore means a save attempt and an error line at frame rate. Nothing records that saving is failing, and the monitor cannot report it. Shutdown happens in the destructor. It calls `SaveAllAccounts` once, catches any exception with the config save in the same try block, logs it, and carries on. `main` then returns 0 no matter what.

For the periodic save, I move the basis reset ahead of `get()` so that both outcomes restart the timer. While a failure is outstanding, the wait becomes `kSaveRetryPause`, which is 10 seconds, instead of `SaveInterval`. A `TSaveStatus` member records each failure with its message and wall-clock time. On success it hands back the failure that just ended, and I log a recovery line with the local start time and the pass count. The status is also passed into `TMonitorSources` so the metrics can show an ongoing failure. I also expose it through `SaveStatus()`. I considered keeping the every-frame retry with deduplicated logging, but that still hammers the store, and a fixed pause is simpler.

The stop becomes an explicit `Shutdown()` that returns whether everything was written. `main` calls it after `Run` and returns `kExitNotSaved` (74) on false. The destructor still calls it, and a `FShutDown` flag makes the second call a no-op. `FinalSave` retries `SaveAllAccounts` up to `kFinalSaveAttempts` times, sleeping through `FClock.Sleep` for 1 s, then 2 s, 4 s and 8 s. That stays well inside a typical 90 s stop timeout. Only `TSavePassError` is retried, because it carries `AccountIDs()`. On the last attempt I log the count and the first five IDs, with a "more" suffix for the rest. Any other exception ends the attempts at once, since it probably is not transient. A failing `SaveConfig` now also makes the result false instead of being swallowed.

Backups run as a `TPeriodicBackup` over `EmbeddedStoreFile(FRoot)` into `save/backup`, polled once per frame. It starts in `Run` only when `BackupInterval` is non-zero. For a PostgreSQL store it is refused with a log line pointing to pg_dump, matching the `--backup` tool. The interval is given in minutes, and at the maximum of 10080 the millisecond value still fits in `uint32_t`. At shutdown I stop the backup before waiting for the periodic save, because an unfinished copy is worth less than getting the final save started promptly.

Other pieces are needed too. The header needs the constants, members and declarations. Settings need to parse and write `BackupInterval`/`BackupKeep`. The command-line handling needs `--backup FILE` and a `std::function` for the tool. The monitor snapshot gets an optional failure field, which its rendering probably still has to display. The `TSaveStatus` and `TPeriodicBackup` classes also need implementing. I also need to check that `TSavePassError` really collects the IDs of the accounts left unmarked.

Tests should use the fake clock. After a failed periodic save, no new save may start before 10 s, and the next one starts at that point. After a success the wait is back to `SaveInterval`, and the recovery is reported once. `FinalSave` should make exactly five attempts with doubling sleeps and return false when every attempt fails. It should stop after the first non-pass error. A second `Shutdown` call must do nothing, and the exit code must be 74 when the save fails.